Right now a run can only write each population's best-tree prediction over the loaded data. It cannot extend that tree past the last loaded point. Users want a run setting for how many steps each best tree should forecast ahead after the run, with 0 meaning no forecast. When it is set, the output folder should hold the forecast values beside the prediction and tree files.

The settings table holds one SettingInfo row per setting, each with its scope, label, option, default, field check, value name and help text. Right now nothing in it says how far ahead to forecast. I'm adding a run-scope row next to the populations row, with a default of "0" and value name "H". Its check is check_forecast_steps: it parses a whole number and rejects anything below 0 or above kMaxForecastSteps, and the error message builds the bound from that constant so the two can't drift apart. I keep it as an open number field, not a choice, because the horizon is free-form.

This only works if the row sits at the position the Setting enum expects, with forecast_ahead right after populations, and kSettingCount goes up to 22. Tests should cover these cases: 0 and the maximum are accepted; negative, fractional, non-numeric and max+1 are rejected; forecast files are named only when the value is above 0.